The region helpers can report a locale's decimal separator, but they cannot format a whole number with that region's digit grouping. Reports should show counts like "20,000" in English and "20.000" in German. Today there is no single place that groups integers by locale.

Today this file answers questions about the region through ICU, such as decimalSeparatorOf, and lets a test pin the separator. Nothing here groups digits, so callers either print raw numbers or would hand-roll thousands separators that ignore the locale. I want two functions that match the separator pair. One takes an explicit ICU locale id, and the other uses the process default from icu::Locale::getDefault(). I resolve the id through the existing regionLocale so that "C" and "POSIX" read as en_US, the same as elsewhere. I build an icu::NumberFormat, force grouping on, format as int64_t, and convert to UTF-8. If creating the formatter fails, I fall back to std::to_string rather than throwing. I do not splice the decimal separator helper's logic in, because grouping rules differ by locale and ICU already knows them.

Edge cases are negative numbers, zero, and the extremes of long long. These go through int64_t, so they should format intact. The pinned decimal separator does not apply to grouping, which is probably fine. The header needs both declarations. Tests should pin the output for 20000 in en_US and de_DE, the C/POSIX mapping, and a negative value.